An analysis of a media file opens it with the FFmpeg libraries twice in a row on the same thread. The first open reads the description. Then, when MediaInfo reports a menu, a second open reads the chapters. On slow disks or network shares that second open is wasted time. The chapters should come from the first read. The result must never be stale or wrong. If the file is replaced or rewritten between reads, its chapters must be read again. A read with non-default probing limits must never get chapters kept from a default read.

Today ReadAVFormat opens the file, optionally builds the banner, and fills r.Chapters from chaptersOf(ic) only when it is asked for chapters. The description pass calls it with banner on and chapters off, so the open context is closed and the chapters are dropped. The chapter pass that follows, probably through GetChapters_InProcess, calls it again with banner off and chapters on, and pays for a second avformat open of the same file. The work is already done once and thrown away.

I plan to keep the last result per thread in a thread_local record. It holds the path, device, inode, size, nanosecond mtime and the chapter list. A chapters-only call with default limits whose stat matches that record answers from it without opening the file. Any other call clears the record first. A read with default limits always computes the chapters, stores them unless it timed out, and hands them out only if the caller asked. I pick per-thread storage over a shared keyed cache because the pair of calls always happens on one thread. Per-thread storage also needs no locking, and one thread's analyses cannot leak into another thread. I key on inode, size and mtime rather than the path alone so that both a rename over the file and an in-place rewrite show up as a change. The limits matter too: a tight ProbeSize can see fewer chapters, so I cache and serve only when ProbeSize and AnalyzeDurationUs match the defaults. A timed-out read may be partial, so it is not kept.

Some edge cases stay open. A rewrite that keeps the same size within the same mtime tick would not be noticed. I accept that risk because the record is cleared by the thread's next read that does not answer from it. The "not a regular file" check still comes before the cache lookup.

The test needs to pin down several things. The chapters given after a description read must equal those from a fresh read on a new thread, which is 3 for the mp4chapters sample. After another file is renamed over the name, the result must be empty. After an in-place truncate and rewrite back to the chapter file, it must be 3 again. A tight-limits read right after a default read must report no chapters.